Popup menus built from menu resources currently use stock Qt drawing. They should look like the program's original owner-drawn menus. Each item shows its command's toolbar image in a box at the left, and checked, highlighted and disabled items each get their own look. Key text after the tab is right-aligned. The tray popup needs to be able to carry its banner bitmap. Every popup built from a resource should get this look, not just a few hand-picked ones.

Right now BuildPopupMenu creates a plain QMenu, fills it from the template entries, and hooks aboutToShow so the registry can update each action's state. Because of that, every popup built from a resource, LoadPopupMenu's probably included, gets stock Qt drawing. None of them has a place for the image box or the banner strip. Once the owner-drawn menu type exists, the natural point to adopt it is this one constructor call, so every resource popup picks it up at once. I'd rather do that than set a proxy style on each menu afterwards, because a banner needs the menu subclass, and SetMenuBanner can only work on menus that really are OwnerDrawnMenu. Fill and the aboutToShow hookup stay as they are, because the subclass is still a QMenu.

I also need to update the header comment for BuildPopupMenu to say its popups are owner-drawn. A test should load the tray popup, check that qobject_cast to OwnerDrawnMenu succeeds, set bitmap 149 as the banner, and check pixels. The banner should sit on the bottom with black above it, and items should start right of the strip. A checked item with an image should get a sunken box. A second test should check a check mark for an item with no image.